When a scan job reports a problem, the user gets interrupted by dialogs in the middle of the job, sometimes several times over with the same text. What the job reports should be logged right away, then shown once, combined, after the job has finished. If the job ends because the manager is exiting, it should only be logged.

The file I'm touching is a small program that builds a COBXDlg from fakes and saves screenshots of it. It passes the parts straight in, so it breaks as soon as PanelParts gains a HeldMessages& member. The panel needs that member because the dispatcher now keeps a job's messages and shows them itself when jobEnded runs. There it takes what is held and shows it through the new PanelView::showMessage, unless a stop was requested. In that case finishExit runs and the messages stay in the log only. The same messages member has to be threaded through every DispatcherParts and PanelParts construction in the tests too.

For this screenshot program I add a RecordingUserInterface and wrap it in HeldMessages. A recording fake keeps any dialogs that escape out of the saved pictures and makes nothing block. The dispatcher tests should pin down several things. Messages are logged at once. A repeated text shows up only once in the combined box. Nothing goes to the dialogs directly. The next job starts with nothing held. A job that ends with an exit shows no box. Questions such as browseForFolder still go straight to the dialogs.